The main window's header no longer exposes its controls as public members. Arbre, OngletsGeneral, OngletConfiguration, OngletBaseDesUtilisateurs and the rest are gone from TFichePrincipale. The screenshot program still reaches into FichePrincipale->Arbre and FichePrincipale->OngletsGeneral, so it no longer builds. It needs to get the tree and the tab widget some other way, still take the same captures, and fail loudly if a control it relies on cannot be found rather than crash.

Today the capture sequence sets focus on FichePrincipale->Arbre. It switches OngletsGeneral to OngletConfiguration and back to OngletBaseDesUtilisateurs, and later expands and selects a class item in Arbre before calling CopierGS. All of those are raw member pointers that the window header is dropping. The window still gives every control an objectName equal to its old member name; the test's comment says every control can be found by its name. So findChild on FichePrincipale with the right type and name is the natural replacement.

The test side already adds a Controle helper that takes a TFichePrincipale reference and calls the test's Echec on failure. I won't reuse it, because it belongs to the test support code and its failure path is test-specific. Here I add a small templated Controle in the anonymous namespace that looks up FichePrincipale and calls qFatal with the name when nothing matches. A missing or renamed control then stops the run with a clear message instead of dereferencing null. I look up the tree and the tab widget once, after the startup sequence when the window exists, and keep them in locals. The two tab pages are fetched as QWidget where they are needed.

The edge case is type mismatch. findChild with the wrong T returns null just like a wrong name, and qFatal reports both the same way. The lambda passed to QTimer::singleShot captures nothing and only uses FicheAPropos, so it needs no access to the locals. The check worth keeping is that the program runs through all its captures without hitting the fatal message.